The large-output end-to-end test checks three things: a compare file of 75,000 records that the viewer only partly holds, a ten-megabyte text that becomes one record, and a merge of more than 65,535 conflicts. The first two are already pinned down elsewhere. The record limit is covered by the viewer-limit command scenario, and long texts and keys by the build behaviour test and the compare reader. Both are probably among the heaviest cases in the suite. Each behaviour should be tested in one place. This file should keep only the conflict-count case, and its header should say where the rest lives.

Today this file has two helpers. `Described` reads an outline file and renders it with `DescribeOutline`. `BuildAndApply` writes two outlines, runs `DIF_Build` with `DIF_OPT_FDFM`, applies the result with `DIF_Apply`, and checks that the applied outline describes the same as the first. Two tests use them. One builds 300 sections of 250 changed items and expects `DIF_CompareLoad` to answer `DIF_LOAD_PARTIAL` with a count of 65535, and `DIF_CompareCount` to say 65535. The other puts a text of `10 << 20` code units into one item and expects a single loaded record. The third test, `ConflictCountsPast65535StayAt65535`, does not touch either helper.

The need is duplication, not a defect. The viewer's record ceiling is the subject of the viewer-limit command scenario. Long keys and texts going out whole are the job of the build behaviour test and the compare reader. Keeping copies here means two places to update whenever the format or the limits move. It also means building tens of thousands of records and a ten-megabyte text on every run for no extra certainty. The same cleanup is happening across the suite: the record-writer, apply-bad-input and open-outline tests are each giving up cases that their golden files or scenarios already own.

I could keep the two tests and only shrink them, but then the duplication stays and the file's purpose stays blurred. Instead I delete both tests and the two helpers that only they use. I keep `Sections`, which the conflict test presumably still builds its outlines with; I should confirm that before leaving it in. The file header changes to name the one thing this file proves: more than 65,535 conflicts go through real files without a 16-bit count losing them. It also points in one parenthesis to where the removed cases now live, so a reader does not think they are gone.

Some includes or support helpers, such as `Wide`, `ReadOutlineFile` and `FirstDifference`, may now be unused here. I need to check whether anything else in the file still calls them, and drop the ones that are left idle. I also need to check that the viewer-limit scenario really asserts the partial load and the 65535 count, and that the build behaviour test really covers a text as long as this one. If either is weaker than what I am deleting, that test should be strengthened first rather than losing the check.

After this, the file's single test should pin down that a conflict count past 65,535 is reported as 65535. It should go through real files and answer success without losing anything. The suite as a whole should still fail if the viewer stops reporting a partial load or if a very long text is split or cut.